When I type a file name with an explicit extension in Save As, such as "report.csv", the spreadsheet is still written in whatever format the dialog's file-type filter happens to show. The file ends up with a misleading extension and contents in another format. The typed extension should decide the format when it names one we can write. The filter should apply only when the extension names none, or when the filter's format also uses that extension.

Right now AcFileSaveAsAccept resets `entry` to 1 when it falls outside 1..SaveFormatIDs.size() and saves with SaveFormatIDs[entry - 1]. The file name is never consulted, so the filter index alone picks the writer. I want a separate const helper, SaveFormatFor, that starts from the filter's chosen format. It asks FormatsForFileName(accWrite, Std(fileName), chosen) which writable formats the name implies, and keeps only those present in SaveFormatIDs, since the dialog can only offer those. If that list is empty, the extension means nothing to us and the filter wins. If the filter's format is in the list, it also wins. This matters where several formats share an extension, because the user's explicit filter choice should be kept. Otherwise I take the first named format. I'm not reimplementing extension matching locally because FormatsForFileName already encodes it; passing `chosen` probably lets it rank ties, though I should check that.

After resolving the format, I map it back to a 1-based index so SaveDialogFilterIndex remembers what was actually written. That lookup can't fail, because the result always comes from SaveFormatIDs. The header needs the new declaration. Tests should cover five cases: a mismatched extension switches the format, no extension keeps the filter, an unknown extension keeps the filter, a shared extension keeps the filter's format, and an out-of-range entry falls back to entry 1.